The SQLite room backend always waits a fixed five seconds for another writer's lock, and nothing lets a caller change that. Tests that cover two processes or connections fighting over one room therefore sit through the whole wait before they see Busy, which makes them slow. Callers should be able to choose how long writes wait when they open a room. Existing callers must keep today's five-second wait unchanged. Opening should still report a room that another process holds fairly quickly, and it should never wait longer than the caller asked.

Right now `SqliteBackend::open` gets its waits from two constants. The first connection is prepared with `kOpenBusyMs` (1500 ms) so that a locked room shows up quickly. After the schema check it is switched to `kBusyMs` (5000 ms). The writer and the two blob connections are opened through `open_connection`, which also hardcodes `kBusyMs`. No caller can shorten the wait, so any test that wants to see a write fail with Busy pays five seconds per attempt.

I'll add a `busy_ms` parameter to `open`. In the header it defaults to a public constant of 5000, so existing call sites keep their behaviour and the file-local `kBusyMs` goes away. `open_connection` takes the value as an argument and stops reading a global. One alternative the test helpers hint at is an environment variable. I'd rather not use one, because a parameter is explicit, works per instance, and doesn't leak between tests. Changing `set_busy_timeout` after the fact also won't do, because the writer and blob connections are private.

The open probe needs some thought. If I keep it at `kOpenBusyMs` while a caller asks for something like 50 ms, open would wait longer than any later write, which is backwards. So the probe uses `std::min(kOpenBusyMs, busy_ms)`. Large values still get a quick open failure, and small values are respected everywhere. I'm not adding validation for zero or negative values. SQLite's busy timeout treats those as "don't wait", and `min` passes them through unchanged, which seems a reasonable meaning.

While I'm in `check_and_create_schema`, I'll put the `PRAGMA journal_mode = WAL` statement in its own scope. That way the statement is finalized before `in_write_transaction` runs. Leaving it alive across the schema transaction is probably harmless, but a statement that is still prepared could keep the connection's read state open, and ending its lifetime early removes that doubt. Behaviour is otherwise the same, including the error message.

For tests, I want the shared store test helpers (temporary folders, scoped environment, file digests) so that contention tests stay short. The tests should pin down a few things. A second backend opened with a small `busy_ms` against a room whose writer lock is held should fail with Busy well before five seconds, both at open and on a later write. Omitting the argument should keep the default. A failed open should still leave the file's digest unchanged. Other callers of `open` should compile untouched thanks to the default, but any wrappers that forward arguments still need a look.